When saving a setting fails, the user is told that it failed but not why. The settings store only records a reason when the final write of the file fails. It records nothing when the settings folder cannot be locked or made, when the existing settings file cannot be read, or when a corrupt file cannot be moved aside. The reason should be recorded in those cases too, such as "No such file or folder" or "Is a folder", naming the settings file, so whoever reports the failure can show it.

In `Write`, the settings file's own write goes through the atomic-file code, which already notes the system's reason with the path. The earlier steps fail with a bare `return false`. These are the lock not being held, `Load` reporting `FileState::Unreadable`, and the `std::rename` of a corrupt file to its corrupt suffix failing. `FolderLock` discards `errno` after a failed `open` or `flock`, so the reason is gone by the time `Write` sees `Held()` is false.

I'll have `FolderLock` keep the `errno` from whichever call failed. For `flock`, I capture it before `close`, because `close` can change it. I'll expose it as `Error()`. `Write` then notes it with the settings file path rather than the lock file's path, because the user knows the settings file, not our lock. So the `FilePath()` lookup moves up, before the lock. A folder that cannot be made shows up here too: `create_directories` fails quietly, and the lock's `open` then fails with ENOENT. That is the reason we report.

`Load` only returns a state, so for the unreadable case I recompute the reason from the path with `ReadError`. It probably lives beside `NoteFileError` in FileErrors.h, but that needs a check. For the rename failure, `errno` is read right after the call.

Tests should pin down two cases. When a plain file sits where the settings folder should be, the write fails, that file is left untouched, and the noted line is "No such file or folder: " followed by the settings path. When the settings path is a directory, it is kept and the noted line is "Is a folder: " followed by the path. Each test clears the noted error first.